Two engine test files, the stopped-first-install test and the crash-upgrade test, each carry their own copy of the code that starts this test program again as a child for one disabled test, passes settings through environment variables, and then waits for that child and all of its worker processes. The copies have already drifted: only one retries its wait on the child when the call is interrupted. I want one shared way to start such a child and wait for its whole group, so both tests behave the same and any later crash-style test can reuse it.

Today startChild in this file makes the test process a child subreaper with prctl, then forks. The child puts itself in a new process group, sets the TAV_STOP_* variables plus QT_QPA_PLATFORM=offscreen, sends stdout to /dev/null, and execs /proc/self/exe filtered to StoppedFirstInstallChild.DISABLED_Run with disabled tests allowed. waitChild waits for that pid, retrying on EINTR. It then reaps every remaining member of the group with waitpid(-pid) until that call fails for a reason other than EINTR. It returns the exit code, or 128 plus the signal number. The crash test has nearly the same two functions. The difference is that its first waitpid on the child is a single call with no EINTR retry, so an interrupted wait there could leave status at zero and report success for a child that never finished.

The cause is copying, not a design need. Both tests do the same thing and differ only in the gtest test name and the list of environment variables. The project already has a support child_process unit with a ChildHolding helper that forks and reaps, so that is the natural place for a general "start myself for this one test" function and a "wait for the child and its group" function. I'll add startSelf, which takes the test name and a list of name/value pairs, and waitGroup, which keeps the EINTR-retrying form from this file. Taking the pairs as a vector, not a map, keeps the call sites readable and keeps their order.

I considered leaving the fork and exec in each test and only sharing the wait, since the wait is where the drift is. But the two startChild bodies are just as alike, and the subreaper, setpgid, and /dev/null steps must stay together for the group wait to work. Sharing only half would invite the same drift again. A parameterised helper with the environment as data keeps each test's startChild down to its own variable list.

There are a few edge cases. The gtest filter string has to be built before fork, because in the child only async-signal-safe work belongs between fork and exec. Its c_str stays valid in the child's copy of memory until execv. argv[0] no longer names the engine binary. That should be harmless, because the path comes from /proc/self/exe, but it is worth a quick check that nothing reads argv[0]. QT_QPA_PLATFORM stays set inside the helper, so callers do not repeat it. The 128-plus-signal encoding must stay the same, because the tests tell a killed run from a clean one with >= 128 and == 0.

In this file the fcntl, prctl, wait, and cerrno includes go away, unistd stays for pid_t, and support/child_process.h comes in. All three waitChild calls become test::waitGroup. The crash test file needs the same swap: its own startChild becomes a call to startSelf with the TAV_CRASH_* variables, TAV_DIE_IN_STEP, TAV_STEP_PAUSE_MS, TAV_PROGRAM_RELEASE and TAV_DIE_AT_CHANGE, and its waitChild calls become waitGroup. It still includes signal.h, probably because it kills a child from outside. The support source file takes over the headers these tests drop.

The existing assertions already check what matters. The reference run exits with 0. A run told to die at step n ends with 128 or more and leaves no tav.exe. The rerun on the same folders exits with 0 and leaves no Test~* folders behind. If waitGroup stopped reaping the group, or got the encoding wrong, these checks would fail, so the refactor is covered by running both test files unchanged apart from the calls.